The front-end loop tests for the agent, plain and terminal UIs each declare the same session fixture by hand. That fixture is an io_context, a memory-backed output record, a queued input, the SessionIo built from them and a done flag, plus small helpers to push input and check output. The copies can drift apart, and the comment about destruction order has to be kept correct in three places. The fixture should be defined once and shared by all three suites, with no change in what the tests do.

Today AgentLoop, PlainLoop and TermLoop each have their own `ctx`, `rec`, `input`, `io{input, MemoryWriter(rec)}` and `done`. Each also has its own `send` that pushes into the QueueInput. PlainLoop and TermLoop additionally have a `shows` that searches `rec->data`. The member order matters, because `ctx` has to be declared before the handles' wakers and destroyed after them. I will move all of this into one helper base, `test::FrontEndIo`, in a shared test header. Each fixture will inherit from it.

The base comes first in the base list, ahead of HubTest, TermTest or PlainViewTest. That way `ctx` is constructed before anything those bases hold and is destroyed after it, which keeps the old ordering guarantee. I inherit it protected so the test bodies can still use `ctx`, `io` and `rec` directly. The TearDown overrides that reset `hub` first stay as they are, because that ordering is about the hub's sessions.

AgentLoop's `send_data` keeps calling `send`, which now comes from the base. I also need to check that nothing else in the three files, such as `final_text` or `seen_posts`, depended on where the removed members sat. Every existing test in the three suites should build and pass unchanged.